The terminal tests carry a file-wide `Strings` alias that only two spots use. One of them exists so the "tells the operator what happened" check can copy every notice's text into a fresh vector just to compare it with the expected message. I'd like these checks tidied so they say directly what they expect: at most one notice, carrying the expected text. The behaviour under test should stay the same.

Today the table-driven `TellsTheOperatorWhatHappened` test loops over `window.notices`, pushes each `text` into a `Strings` vector, and compares that vector against either an empty one or a one-element vector built from `told`. That is a lot of machinery for a simple rule: no notice when `told` is empty, otherwise exactly one notice whose text is `told`. I'll state those as two expectations instead. The first checks that `notices.size()` is 0u when `told` is empty and 1u otherwise. The second checks that the first notice's text, or an empty string when there are no notices, equals `told`. The empty case still works because an empty `told` is compared against "". An extra stray notice is still caught by the size check. The text check reads the front only after the emptiness guard, so it never indexes past the end.

With that loop gone, the only other user of `Strings` is the `words` table in `randomScript`. Keeping an alias for one declaration isn't worth it, so I'll spell out `std::vector<std::string>` there and drop the alias. The port, status, open and written expectations in the test stay as they are.